The decoder tests pin far more than the decoder promises for pictures larger than the canvas or the source. They check exact cell values at places past the canvas edge, which rows below it are dropped, and how runs wrap into later rows. That ties the suite to one clipping layout and to the current canvas size, so any rework of out-of-canvas handling breaks tests even when the decoder is sound. Please cut this back to the real contract: for oversized inputs the decode stays within canvas and source, terminates, and reports the consumed size.

Today the test file has a case, PicturesBeyondTheCanvasOrTheSource, built on a set of helpers. ExpectBounded decodes a stream and checks a list of Probe cells plus dataSize. Counting24 and Counted make 24-bit pixels whose value encodes their index. Filler makes byte buffers with a few bytes set. The case checks wide rows of 300 pixels where column 240 and row 1 must hold particular counted pixels and row 2 must be untouched. It checks rows of 1 by 400 where row 320 must be red. It checks 241 by 4095 run streams where cell 240,320 must be blue. It checks 1-bit runs filling 65535 rows in 1041 bytes, a run of 5 wrapping from column 1, short sources padded with zeros, and 1-bit rows of width 65535. Each of these probes reads a cell at a canvas coordinate, often at column 240 or row 320.

The problem is that these probes describe one clipping strategy, not a contract. They say where pixels past the right edge land, that rows past the bottom are discarded while the row counter keeps advancing, and that a source running short reads as zero bytes. They also hard-code the canvas edges. The header comment says this outright: the decoder must "keep later pixels in their places". If the handling of out-of-canvas pixels changes, or the canvas size changes, probably in the decoder or canvas code elsewhere, every one of these probes becomes wrong. The decoder could still be perfectly bounded.

What I want to keep is the part that really is a promise. For any type the decoder supports, absurd sizes must not read past the source or write past the canvas. The decode must end, and the reported dataSize must be the bytes actually consumed. The existing loop over types 0x01, 0x81, 0x05, 0x85, 0x87, 0x08, 0x0A and 0x8A already checks this. It runs a megabyte of zeros at 65535 by 65535 and expects dataSize to be 1 << 20. I'll lift that loop into its own test named for what it pins, HugeSizesEndAtTheSource. I'll drop the probe machinery, since a probe list of {} was its only use there. The check becomes a single EXPECT_EQ on dataSize, streamed with the type so a failure still says which format broke.

I could instead keep the probes and relax them, for example by probing only cells inside the canvas. But the interesting cells are exactly the ones at the edge, and which of them get written is the part I'm unsure about. Half-relaxed probes would still encode a layout. The consistency between dataSize and StreamLength is checked elsewhere in the file, so the byte accounting stays covered without cell probes.

Some things get weaker. The 1041-block figure for 1-bit runs, the wrap of a run of 5 from column 1, and the rows beyond the canvas that still count will no longer be asserted. Some of this is length accounting, not placement, and it probably deserves a look to see whether the StreamLength comparisons already cover those streams. If they don't, a dataSize-only case for them would keep the counts pinned without pinning pixels. Once nothing uses ExpectBounded, Probe, Counting24, Counted or Filler, they go, or they would trigger unused-function warnings in the anonymous namespace. ExpectCells stays, since the hand-worked streams still use it.

The header comment must change too. It should no longer claim that later pixels keep their places, only that the decoder stays inside canvas and source, terminates, and consumes exactly what StreamLength reports. I'll add a short comment above the new test so its scope is clear.